Two rendering faults in layered documents need fixing. In clipping-mask2.psd, a clipping base with a gradient overlay draws wrong, because the overlay should lie over the layers clipped to that base. Separately, some TIFF files in both byte orders (gray16-zippred-group-masks_II.tif, cmyk16-zippred_MM.tif) hold adjustment or fill layers whose settings the writer left out, and these are dropped silently. The render should match the stored composite far more closely, and the missing layers should be reported in the undrawn list.

Today RenderList draws a clipping base into the isolated band iso by calling DrawNode, and that draws all of the base's effects at that moment. The layers clipped to it are then composited on top. The editor does it the other way round: effects within the base's shape, such as a gradient overlay, lie over the clipped layers, unless the base blends its effects as a group with its content. I plan to give DrawNode a deferInterior flag and add a DrawInterior that runs in flush before iso is composited onto dst. A deferred pointer will track the base that is waiting. I am not reordering the clipped layers, because the shape effects have to stay where they are. Brightness/contrast on this file is still approximate, so the corpus floor is 0.96, not 1.0.

For the TIFFs, PrepareContent returns early when a layer has no pixels, which hides a layer made as an adjustment or fill whose settings block is missing. The editor tags such layers with "cont" in lnsr. Little-endian files may store that reversed or not, so I check both orders. The read must use the layer's own stream when it has one. The test renders one file in each byte order and checks that some undrawn entry contains "without settings".